When knot insertion caps curvatures on periodic data, the first and last knot can end up with different curvatures. They are really the same knot, so the fitted spline's slope and curvature no longer agree where it wraps around. The first and last knot must stay matched, and natural ends must keep their zero curvature.

Right now insert_knots works through the `failing` intervals in knot order. When a cap shrinks a[knot], it queues the neighbouring interval for another test if that neighbour is below m, has a non-zero orientation and is not split. It knows nothing about the ends. On periodic data, a cap on knot 0 or knot m changes only that side, so the two ends drift apart. A neighbour index just past either end also never wraps to the interval across the seam, so that interval is not tested again.

I'll pass the Ends into insert_knots. In the cap lambda, a cap on knot 0 or m writes the same value to both a[0] and a[m]. The neighbour index goes through wrapped() before the bounds check. Clamping once after the cascade would be the wrong fix, because the interval across the seam has to be retested against the shrunk value. Natural ends need no special case: caps only shrink, so a 0 at an end stays 0. Every caller has to pass ends. The fuzzer should check that natural ends give exactly zero S'' at both end knots. For periodic ends it should check that S' and S'' at the two ends agree within rounding.